A replay recorded from a game that was loaded from a save currently points at the player's own save file. When the player later overwrites that save, for example with the next F5 to quick.save, the replay no longer replays what was played. Each replay should keep its own copy of the starting save, so overwriting the player's save leaves the replay intact.

Today the test expects the replay to name the player's save directly, as a line matching "save <16 hex digits> skirmish.save". The folder writer passes the Replay through to WriteReplayFile as it is. A replay's start therefore depends on a file the player keeps overwriting. I will store the save bytes beside the replay under the replay's own name with the extension changed to .save, and point startSave at the absolute path of that copy. I write the copy first, so a replay never names a copy that is missing. If writing the replay then fails, I remove the copy. Keeping the copy next to the replay, rather than embedding the bytes in the replay, leaves the replay format as it is.

FreePath now has to skip a name whose .save sibling already exists. RemoveBeyond must delete the sibling along with its replay, and SaveReplayInFolder takes the save bytes. The replays folder now holds .save files too, so the test counts only .replay entries. It checks that the replay names its own .save path. It then runs another simulation that saves over the player's save, and checks that the replay text read before that run holds the orders given after loading.